When a heater or cooler reaches full output within the raise depth of its set point, the raise switching function still becomes positive. The event changes nothing, so a host that restarts only on changed states misses the full-output end that shares the indicator. The room then drifts, in one case 1.6 K below co-simulation for half an hour. The raise indicator should stay negative for such saturated devices.

At present `raiseSwitchingFunction` returns -1 only when there is no positive limit, the piece is not proportional, or the raise depth is not finite. Otherwise it builds an indicator that turns positive when the room air lies beyond the raise depth. Take a device whose full output begins at m_limit/m_slope, and suppose that point is not beyond m_raiseDepth plus m_hysteresis. Such a device is already saturated wherever a raise would be due, and co-simulation never raises a saturated gain, because the limited end comes first. The indicator still fires, but the event it triggers changes nothing. Since it shares its indicator with the saturation end, a host that restarts only on changed states loses that end.

I plan to return -1 early when m_limit/m_slope is not greater than m_raiseDepth + m_hysteresis. I write the check as a negated greater-than so that a NaN also returns -1. I'm doing this rather than clamping inside the later expression because it settles the case at the source. A test should use a heater of 1000.4 W at 5000 W/K, whose full output starts 0.20008 K below the set point. It should hold the proportional piece with the room 0.20012 K below, confirm the rest depth exceeds 0.2001, and expect z[1] to be negative.